The sources do not match the project's clang-format style. Some lines break or align differently from what the formatter produces, so running it creates unrelated churn in reviews. The code should be brought into line with the formatter's output, with behaviour left unchanged.

In readCpuCaches, the CacheInfo built for each cache directory wraps its arguments at a different point than clang-format picks. The level, the type read from the entry's "type" file and the size in KB should share the first line, and the shared_cpu_list read should move to the continuation line. The same mismatch shows up elsewhere. One case is the CoreVoltageLabels array. Others are the MemoryModule initialisers, the Progress constructor and the summarizeReport call in the tests. A stray blank line and some trailing-comment columns are also off. I am only reflowing whitespace here. Argument order and the value_or("") fallbacks stay exactly as they are, so each CacheInfo is unchanged.

Reformatting the SPD byte tables would put every pair on its own line, which would make them unreadable. I would rather wrap them in clang-format off/on with a comment saying why than restructure the data to suit the formatter. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.